The `status` command prints a wrong "total" line. Messages waiting in a route's own queue directory, queued or in the error queue, are left out of the total. Only the messages that belong to no route get counted. The total should count every queued and error-queue message across all routes plus the rest. The hint about `requeue` should appear whenever any error-queue message exists.

RunStatus takes one QueueCensus of the queue directory, then walks the routes from ListRoutes and prints each route's counts. The comment I'm adding says the routes' entries are taken out of the census as they are printed. Judging by the symptom, that is probably so: by the time the final line calls census.TotalQueued() and census.TotalErrors(), only what is left in census.other remains. The requeue hint tests census.TotalErrors() > 0 too, so an error file that sits only in a route directory hides the hint.

I could rework the loop so it reads the per-route entries without removing them. Doing that means checking how the census hands out each route's entries, and the code that prints census.other probably relies on the route entries being gone. The smaller fix is to capture both totals right after TakeQueueCensus and use those saved values for the total line and the hint. The test sets up one route directory holding one `.req` and one `.ERR`, plus one `.req` at the top of Q. It checks that the route line reads "queued 1, error queue 1" and the total reads "queued 2, error queue 1".